A contact field that holds the null character (U+0000) cannot be saved today. Pasting such text into a new contact, or editing a row that another program stored with one, stops with the error "Un campo contiene il carattere nullo (U+0000), che il database non può registrare". Users cannot clear that condition themselves when the row came from elsewhere. Such values should be stored and read back exactly as typed or found, nulls included, like any other text. The fuzz harness should then check that these values round-trip through the database rather than expecting them to be refused.

Right now the harness treats any field containing U+0000 as a special case. LLVMFuzzerTestOneInput checks anyContains(values, 0) and, if it finds one, calls checkRefused. That function expects exec of InsertStatement to fail and the Customer table to stay empty. The comment there explains why: SQLite reads statement text only up to the first U+0000, so the statement used to be refused whole rather than run cut short. The statement builder is changing. A value holding a null is now written as its quoted parts joined by " || char(0) || ", and the null check in refuseUnstorable goes away. The harness has to follow on two fronts.

The first front is readLiterals. Today it walks a quoted literal, treats a doubled quote as one apostrophe, and stops at any other closing quote. With the new form, a value such as a, NUL, 'b arrives as 'a' || char(0) || '''b'. After a closing quote that is not doubled, I check whether the text that follows is exactly " || char(0) || '". If it is, I append QChar(0), skip the joiner, and stay inside the same value. Doing this inside the literal reader keeps the skeleton comparison in checkStatement unchanged. The joiner is absorbed into the value, so insertSkeleton and updateSkeleton need no change, and valuesOf still lines up one-to-one with the literals.

The order of the checks does not matter. The doubled-quote test can come first or second, since a doubled quote is followed by a quote and the joiner begins with a space. Either way a value ending in an apostrophe before a null is read rightly. Because quoted() doubles every apostrophe in the content, user text that happens to spell out the joiner is always inside quotes as doubled quotes and never matches as a real closing quote followed by the joiner.

The edge cases are a null at the start, a null at the end, and nulls next to each other. These produce empty '' parts: '' || char(0) || '' for a lone null, and '1' || char(0) || '' || char(0) || '' for two trailing ones. The reader handles them because each empty part is just an opening quote followed directly by a closing quote, and then the next joiner.

I am not making the harness accept other encodings. A blob literal or a cast would be another way to store the null, but the builder writes text parts joined with char(0). The reader should accept exactly that form and nothing looser, so any drift in the builder fails loudly.

Once the reader change is in, checkRefused has no remaining caller and should go. Values with nulls then fall through to checkDatabase, which probably stores, updates and reads back the fields. That is now the real check that a null survives SQLite. The exclusion of U+FFFE and U+FFFF stays as it is, since SQLite reads those back as U+FFFD. The surrogate refusal in refuseUnstorable also stays. While editing, I will reflow the long require calls and brace initialisers to the project's formatting, with a space before braces and wrapped arguments, to match the other test files. The unit tests should pin the exact literal text for nulls inside a value, at both ends, and repeated. The hostile tests should cover storing pasted nulls and editing foreign rows that hold one, and the old refusal rows should be dropped.